When the viewer shows a picture that carries a transparent colour, such as a GIF with a transparent index, those pixels are not treated as transparent. The configured screen background should show through wherever the picture has its transparent colour, and every other pixel should still be drawn as it is.

The view paints the loaded CBmp at the spot given by CFramewrightView::PicturePosition over a background filled with settings().backgroundColour. The picture can carry a transparent flag and colour through SetTransparent, but the paint path probably blits the bitmap as it is and ignores them. That means a GIF's transparent index shows up in whatever colour it happens to hold. What I need is for painting to respect the picture's transparency: when it is set, pixels equal to the transparent colour are skipped, or masked, so the background already drawn stays visible. I would rather key this off the picture's own transparent colour than add a separate option on the view, because the source already states which colour is transparent.

The test should use a picture source whose bitmap is solid blue with one red top row, and mark red as transparent. It sets a distinct green background, then checks two pixels of the grabbed view: one in the top row, which should be the background, and one just below it, which should still be blue. The comparison has to be exact, so the masking must not blend edges.